When the CAD that Pimu talks to stays busy, for example because a dialog is left open or a command hangs, Pimu keeps retrying the rejected call with no end and cannot continue. Such a call should end with an error after a reasonable wait rather than block Pimu indefinitely.

Right now MessageFilterPolicy::RetryRejectedCall looks only at the reject type. It returns 1000 ms for SERVERCALL_RETRYLATER and -1 for anything else. A CAD that answers "retry later" over and over therefore gets retried forever. That matters more once commands can work on a running CAD's drawing, because then a dialog left open in the CAD stalls the whole run. I'll add a second argument, the milliseconds elapsed since the call began. It gets a default of 0 so existing callers and the two-argument-free tests keep working. Retrying stops once that time reaches kRetryLimitMs (60000), and the 1000 ms interval becomes a named constant. I'm also switching MessagePending to PENDINGMSG_WAITNOPROCESS so the window's message isn't dispatched while we wait.

The boundary needs an exact test. At kRetryLimitMs - 1 the call still gets 1000. At kRetryLimitMs itself it gets -1, because the comparison is strict. The COM backend's IMessageFilter wrapper probably has to pass the elapsed time it receives into this function, and that still needs a look.